Link traffic is reported one frame at a time: a request, then separately its reply. Observers such as the GUI status bar, the line-time measurer and a future traffic window or log file need each exchange whole, with its request and reply together. The CLI's --verbose echo should keep working under that scheme.

The CLI header today defines ConsoleTraffic, a TrafficObserver with requestSent and replyReceived. It prints "> frame" and "< frame" to the error stream, escapes control bytes, and breaks any progress bar line first. UnitSession owns one, and the constructor hooks it to the link only when context.verbose is set. UnitLink calls both hooks separately, even when the port is not open. Observers that want a request paired with its reply have to stitch the two together themselves; the line-time test and the status bar instead handle each frame on its own.

The observer interface is moving to a single exchanged(ExchangeRecord) call. So this per-frame console printer no longer fits here, and I am dropping it and the traffic_ member. The link will instead take context.traffic, which is probably null unless --verbose is set. I still need to check that the pointer is wired up in the context, and that the link copes with a null observer, now that setTraffic is called every time. Tests should pin down that verbose output still shows each request and reply, with control bytes escaped and any progress bar ended first, and that a port that is not open still reports its exchange.